When a class name in the delay lists is not one the game has, the suggestion only finds near spellings of the game's own class names. Admins usually write what players call the creature, shaped like a class name, such as "Giganotosaurus_Character_BP_C". Those names get no suggestion or a wrong one; a Reaper can be offered a Beaver. The warning should suggest the classes whose common name the entry spells out, up to a few, each shown with its common name. Typo matching should remain as a fallback. The message should also tell mod users how to mark their creature.

Today the game's classes are a bare list of names. `match` folds the name and looks it up in `known_`, where an exact hit counts as listed and a variant gives its class. Otherwise `nearest` collects candidates through a trigram index and runs `bounded_distance` on them, stopping past kMaxEdits. The index is sound for typos, and it drops most mods' names after a few probes. It cannot connect "Giganotosaurus" to "Gigant", though, because the distance is far beyond two edits. When the distance does land within reach, the pick can be absurd, because a short class name a couple of edits away says nothing about the creature. The name the admin had in mind is what the creature is called, and the list does not know that name.

So each class in the `.inc` gets its common name beside its class name, and `kGameClasses` becomes `GameClass` entries. I split a listed name into words at underscores, blanks and a lower-to-upper case change. I drop CHARACTER, BP and C because every class name has them. Common names are split at anything not alphanumeric and indexed by word, and the joined whole name is indexed too. Each hit carries a rank: the whole common name first, then its first word, then a later word. I look up every run of consecutive listed words, stopping once a run is longer than the longest key, so the cost stays bounded by the name's length. Each class is kept once at its best rank. Ties break by shorter common name, then list order, and at most kMostMeant are kept. That gives a "did you mean A, B or C" with the common name in parentheses. "FireWyvern" then reaches the wyvern through its first word, and the whole-name key still finds multi-word names written together.

The edit distance becomes only the fallback when no common name hits, and I expose it separately as `nearest_game_class`, probably for the blueprint-path suggestion. I drop the trigram index here. Its main gain was turning mod names away quickly, and in `match` this path is now reached only after the common-name lookup fails. A plain scan in list order with a cheap filter does the job. I record each class's letters as a 64-bit set, byte & 63. One edit adds at most one letter and removes at most one, so more than kMaxEdits letters missing on either side means the pair is too far apart. Bit collisions only weaken the filter and never reject a true match. Scanning in id order lets a strict less-than keep the first of equally near classes, so the old id tie-break is no longer needed. The scan stops at distance zero. A variant found in `known_` still returns its class.

Edge cases: names longer than kLongestName skip the distance but can still match by common name. Punctuation in common names, as in "Reaper King (tamed)", yields no empty words. `GameClassMatch` now has `listed` and a vector `meant`. `listed` comes from `holds` first, and I still need to confirm `holds` treats variants the way the caller expects.

Elsewhere, the header has to declare `GameClass`, the new match shape and `nearest_game_class`, and `game_classes()` returns a span of `GameClass`. The unknown_class text has to list several suggestions and mention "ModClass": true, including when nothing is close. Test fixtures use made-up classes like "Rex_C", so the tests of other warnings should filter unknown_class out. The "giga_character_bp_c" case that expected the Gigant suggestion through distance has to be redone.

Tests should pin down several things. "Giganotosaurus_Character_BP_C" should suggest the Gigant class with its common name. Several hits should come out in rank order, capped at three. A plain typo of a class name should still be caught by distance. A mod-like name should get the "nor close to one" text. An exact class name should count as listed.